Each place that writes temporary files or folders spells out its own hard-coded ".korvex-" name prefix. Renaming the program or changing the prefix means hunting down every copy, and any copy missed leaves leftover temporaries that no longer match. The prefix should come from a single shared definition.

Right now make_temporary in the batch code builds a candidate name in the destination's parent folder. The name is ".korvex-log-" followed by the pid and a static atomic serial number. It opens the file with O_EXCL and makes up to 100 attempts, retrying on EEXIST. Elsewhere the same prefix is typed out again: make_temp_name uses ".korvex-XXXXXX", and fill_empty_folder uses ".korvex-tex.XXXXXX". These three literals can drift apart. I'll have each site build its name from kmap::temporary_prefix, declared in program_texts.h, and append only the part that distinguishes it: "log-", "XXXXXX", or "tex.XXXXXX".

The prefix must keep its trailing hyphen so the built names stay byte-for-byte what they are today. That matters for tools or cleanup code that might match them, which still needs a look. The constant is probably a string_view or char array. I wrap it in std::string before concatenating here, because a string_view can't be joined with "+". The pid, serial and retry logic stay untouched. A test should check that the generated log temporary still begins with ".korvex-log-" in the destination's parent folder.